Six workarea source files each define their own private copy of the same helper that treats an SQL return code as success when it is either plain success or success with info. The copies can drift apart. There should be one shared definition of "the call succeeded" that every caller uses.

Right now this file has its own `okCode` in an anonymous namespace. It treats `sqlrc::Success` and `sqlrc::SuccessWithInfo` as good. The seek path uses it to check `oSql->Execute(sql)` before calling `FirstFetch`. The same one-line function appears in the goto/lazy-column, fetch, count, zap/pack and row-writer sources. If one copy ever changes, for example by adding another benign code, the files would disagree about what success means. I'll put a single predicate, `sqlrc::succeeded`, next to the return-code constants. Then I'll delete each local copy and call the shared one instead. Putting it in `sqlrc` beats a shared workarea header, because the meaning belongs with the codes themselves.

The behaviour must stay exactly the same. The new predicate must accept the same two codes and nothing else. `NoMoreData` must stay outside it, since the zap, pack and delete callers still test that code separately, and the fetch loop handles its end before the success check. Places that deliberately compare `FetchRaw` against `Success` alone, like the lazy-column read, stay as they are. A unit test should check that the new predicate accepts `Success` and `SuccessWithInfo` and rejects `NoMoreData` and error codes.